The simulated box always asks for each block and reads its answer right away. It cannot act like a real box that is busy writing its flash. I want it to be able to ask for the last few blocks and the final CRC all at once, then read nothing for a while. That checks whether the PC tool still delivers every answer, even if it closes its side in the meantime.

Right now AskBlock sends a request and reads the header and the 8192 bytes in one step. Transfer copies each matching block into image_ inline, and FinalCrc always sends CODE_TRANSFER_DONE itself. To send several requests before reading any answer, I split the reading into ReadBlock and move the copy into the image into Accept. Then both the normal loop and a new AskTheEndLate path use the same code. AskTheEndLate fires requests for blocks pos to endBlock-1 plus 0x1023, holds the line for lateEndMs, and then reads the answers in order. FinalCrc must not ask a second time, so I keep a crcAsked_ flag and skip its send when it is set.

Some edge cases. The first late request may be the start code, not CODE_NEXT_BLOCK. During the hold, the tool may close its side, and the bytes it already wrote must still be readable. So only a stopped or failed wait counts as a failure. A late block that fails its CRC cannot be asked for again, so it fails outright. A test should cover the final stretch with lateEndBlocks set, check that every block gets into the image, and check that 0x1023 is sent exactly once.